Report layouts are handed out as one shared instance per name. Whatever one print sets on a layout, such as a caption, a visibility, a data source or an orientation, stays on it for the next print of that name. Two menus that use the same layout can therefore interfere, so a sheet's pages depend on what was printed before it. Each print should work on its own copy of the stored design, leaving the design and other prints untouched. Benchmarks and tests that fill layouts should work the same way, so that they measure and check what a real run does.

Right now these benchmarks take a reference from `report::layout("StudentsNames")`, which returns the one instance the library keeps. Before each class the forty-class PDF benchmark calls `resetToDesign()` on that shared object, then sets the `Class` caption and the data source. That is the pattern that breaks in the program. The shared instance carries state between prints, and everything depends on each caller remembering to reset it. The Quran readings and two mark sheets share `lang_grade_456`, so a missed reset lets one menu leak into the other.

The library is becoming a store of designs that hands out copies through `designOf`, with `design()` as a read-only view of what is stored. The benchmarks need to follow. In `BM_FortyClassesToPdf` I'll take a fresh copy inside the per-class loop rather than resetting a shared one, because that is what a run now does: each page fills its own copy. The copy is made once per class per iteration, so the cost of copying counts toward the timing, which is honest. The other three benchmarks (`BM_FortyClassesTextMaps`, `BM_FortyClassesLayOut`, `BM_FortyClassesAdvanceMeasure`) only need a local copy in place of the reference. The text-map one still calls `resetToDesign()` each class, and that still works because a copy resets to the stored design. I could have kept a reference and reset it, but that would measure something the program no longer does.

Other places change along with this. `fillLayoutHeaders` looped over the table and filled every shared layout. It becomes `fillLayoutHeader`, which fills one caller-owned layout, finds its table entry by a case-insensitive name match, and throws a `ReportError` when there is no entry. The custom-label fill now takes the layout it fills. The test helpers take copies too. Any remaining callers of `report::layout` still need a look.

The tests should pin down a few things. The library reads a design once, and `design()` returns the same address whatever case the name is given in. Changes made to one copy's caption or visibility reach neither the stored design nor the next copy. `resetToDesign` on a copy goes back to the stored values. Refilling one layout starts from its design. Finally, mark-sheet and Quran items printed in a shuffled order, with the seed traced, show the same pages as when printed in menu order.